Today each host connection runs its control and flush requests on a small pool of worker threads that it keeps for the whole connection. The pool tracks idle workers and queued work, and it counts a worker as idle before that worker's slot is freed. This is hard to reason about, and the threads sit idle until the peer goes. I want each admitted request to run on a thread of its own that ends with the request, and finished threads cleaned up promptly. The in-flight limit must still hold. When no thread can be made, the request must still be answered with STATUS_INSUFFICIENT_RESOURCES. The ordering test over in-flight requests should check its property without racing the requests it watches.

Right now `RunOnWorker` takes a slot and then works under `mWorkMutex`. If the queue `mWork` holds at least as many items as `mIdleWorkers`, and `mWorkers` is still smaller than `mRequestsInFlight`, it starts another `ServeRequests` thread. It then pushes the work onto the deque and signals `mWorkQueued`. Each worker loops: it takes work, runs it, drops it, wipes its stack, counts itself idle again, and only then leaves the gate and ends the request. `StopWorkers` sets `mStopWorkers`, wakes everyone and joins them all in the destructor. It is correct only through careful counting, and every thread stays alive until the connection ends.

I'll drop the pool and start one thread per admitted request. That thread runs the work, clears the `std::function`, calls `WipeStackBelow`, leaves the gate, marks itself done and calls `RequestEnded`. The slot accounting stays where it is: `WaitForSlot` and `RequestEnded` still bound how many requests are in flight, so there are never more requests running than slots allow. Keeping the pool and fixing its counting would keep the deque, the condition variable and the idle arithmetic for little gain, because the slot limit already caps the thread count.

The threads live in a `std::list` of entries, each holding the `std::thread` and an atomic `done` flag. I want a list because each thread captures a reference to its own entry, and that reference has to survive other entries being inserted and erased. Only the reader thread touches the list. It reaps threads whose `done` is set after every frame it handles, and the destructor reaps all of them after the reader is joined. No lock is needed for the list itself. `done` is set before `RequestEnded` returns, so a join may wait briefly for that call to finish. That is harmless. If `std::thread` throws `std::system_error`, I pop the entry I just added, leave the gate, end the request and reply STATUS_INSUFFICIENT_RESOURCES. The work is destroyed along with the lambda that never became a thread.

A finished thread waits unjoined until the reader comes round to its next frame. That is probably fine, since the reader loops once per frame and the slots bound the number of threads. In the header, the `<deque>` and `<vector>` includes go and `<list>` comes in. I still need to check that `std::vector` (used in `Admit`) and `std::atomic` reach the header through another include. The file comment and the comments on `RunOnWorker` should describe one thread per request. I'll also check whether `mRequestsInFlight` is still read elsewhere, probably in `WaitForSlot`.

The ordering test has a race. It counts the run of finished requests from the first one, then asserts that every later request is not done. A request can finish between those two reads and fail the test spuriously. I'll scan from the last request to the first: once one is seen done, every earlier one read afterwards must also be done. Ending is one-way, so the check holds without false failures. The loop runs until the last request has ended or the deadline passes, and then it checks that every request is done.